Printing a data view's grid does nothing unless something has first installed a print hook on the view class. The print command should work without that hook: it should produce the program's own printed report of the grid as shown and open it in a preview.

Right now `CDataView::PrintGrid` only calls the static handler from `SetPrintHandler`. When no handler is set, it quietly does nothing. The header calls that hook the program's one-time grid printout, but the program already has a proper callback path into the library: the interface object from `SystemObject()->Interface()`, which already dresses command buttons. So I am giving `LibraryInterface` a `GetReportForm`, which takes a report controller and returns a report. `PrintGrid` will use it and show the result with `platform::report::ShowPreview`. The static handler stays only as a test seam and still takes priority. I am also adding `ReportCtrl()`, which hands out a new controller owned by the caller, so that wrappers can forward it.

`PrintGrid` must return quietly in these cases: there is no system object, no interface, no grid, or `GetReportForm` returns null. The controller has to live exactly as long as its report, so I release it and parent it to the report. That probably relies on `CReportCtrl` being a QObject, which I still need to confirm. Tests should pin down three things. An installed handler still wins over the new path. Without a handler, `GetReportForm` receives a controller tied to this view. A null interface, grid or report does not crash.